On the analogue display window, each gauge's lower and upper limit values sit in boxed labels placed just under the ends of the scale. These labels often overlap the arc, the tick marks, or the needle when it is pegged past an end. They can also run into the dial's border, or overlap each other when the window is small. The limits should read as part of the dial face: in its lower corners, clear of the scale, needle and border, at any window size the window allows.

Right now `layoutRow` puts each limit label centred on `lowerEnd()`/`upperEnd()`, mapped into Frame6, and 6 pixels below that point. Each label is `max(40, dialW/3)` wide. Nothing in that placement knows about the needle. A pegged needle rests 3% of the sweep past each end, so it runs straight through that spot. On a narrow dial, a third of its width around each end can also cross the pivot's vertical or the border. The dial owns the geometry, so it should answer the question. I'll give `GaugeDial` a method that takes the text size and a lower/upper flag and returns a rect in its own coordinates.

The geometry: the bottom edge sits 4 px inside the widget to clear the rounded border. The inner edge keeps off the line of the pegged needle at angle `HalfSweep*1.06`, measured at the text's top. Its margin is half the needle width plus a few pixels for antialiasing. The inner edge also stays at least the hub radius plus that margin from the pivot. Within those bounds the text centres under the scale end where there is room, and it is clamped to the inset on the outer side.

This method doesn't yet stop the two rects overlapping on tiny widgets, so the display needs a minimum size. The caller then sizes the text for the widest value, "-32768". The labels lose their box and align to the bottom, and `paintFace` shares its fill colour as `faceColour()` so the labels can match. A test should check that both rects stay inside the inset border at the minimum size, never cross the pegged needle line or the hub, and don't overlap each other.